Sound changes with the host's buffer size. When a block is shorter than a control span, the engine renders it differently than it would inside a larger block, so the same patch sounds different at 32 or 64 frames than at 256. Small blocks should share a control span and hold its modulation, matching whole-span rendering. The bit-exact regression hashes for those sizes must be renewed deliberately and the reason documented.

The regression test pins each case (sound, block size, start offset) to a hash of the rendered stereo output. Those hashes came from the earlier engine. The header states the rule: any change that alters a sample must show a residual below -100 dB against that output before its hash is renewed. Making short blocks share a span and hold its modulation changes the 32- and 64-frame output on purpose. For those blocks the old output was the inconsistent one, so a -100 dB residual against it is the wrong yardstick. The right check is that a short block reproduces what whole spans render. I plan a separate test, EngineSmallBlockTest, to measure that. This file only renews the affected hashes and notes in the header that they were renewed once, deliberately, and why.

The 256-frame cases for both sounds, including Default at offset 88200, must keep their hashes. That shows full-span rendering is untouched, and I leave those entries as they are. Every short-block entry changes: Default and Heavy at 32 and 64 from offset 0, and Heavy at 64 from offset 88200. The offset case matters because span alignment in the middle of a render has to hold too, not only from the start. The new hashes should only be written once the small-block test confirms agreement with whole spans. Otherwise this file would just freeze whatever the new code happens to produce.